The "screens" screenshot scene builds its whole main-window and device-list setup inline. That setup covers writing the language, pointing the serial-port ini at Setup.ini, creating the forms, saving the screen list, showing the window full-screen, opening the device list and selecting a screen. Other scenes probably repeat the same steps, and they drift apart as the dialog gains wiring. For example, the real device-list factory now hooks up maintenance commands, and the status bar gains a server-mode label. The scenes should share one setup so every screenshot matches what users really see.

Right now the scene writes the language, sets the Setup.ini path for serial ports, and builds a static KestrovaForms with serial probing off. Later it calls saveScreenList and ReadDeviceSP, sizes the window to the primary screen's available geometry, and shows it. Then it constructs TFrm_DeviceList directly in DeviceListNormal mode and finds "Entrance" recursively in tnttree_ScreenList to make it current. Because the dialog is made by hand, it skips whatever the registered factory does. That now includes ConnectDeviceListCommands, which attaches a command runner from the maintenance plugin when one exists.

I want two shared helpers in a scene-windows header. One returns the configured TFrm_Main for a context and language. The other opens the device list for an owner, selects a named item, and takes a flag. I pass false here, which I expect means the normal, non-serial-single mode, though the helper's meaning needs checking when I write it. The scene keeps only what is its own: the groups, the screens and Screen_place. I will not patch each scene separately, because each future wiring change would then have to be copied into every one. Before relying on the main-window helper, I still need to check whether the static forms can be shared when several scenes run in one process.

The save-list, ReadDeviceSP and show steps have to run after the scene fills the store. So they probably belong in the device-list helper, or a scene that never opens the dialog would miss them. A regenerated screenshot should show the second screen, "Entrance", selected under the hall group, with two groups in the tree.